The readings grid accepts any item model through the usual setModel override. It only does its real work, the sliding window over the whole table, when the model happens to be a ReadingsGridModel. With any other model it quietly falls back to a half-working plain-table mode: keys, the scroll bar and row counting take separate paths that nothing actually uses. The grid should take only the table's ReadingsGridModel, and that limit should be visible in its interface. That removes the dead fallback paths and makes misuse fail at compile time instead of degrading silently.

Today ReadingsGrid::setModel overrides QTableView::setModel with a QAbstractItemModel pointer. It dynamic_casts the pointer into m_window and keeps the result only when the model is a ReadingsGridModel. Every method then has two faces. moveCursor does its Ctrl+Home/Ctrl+End and window-sliding logic only inside an if (m_window) block and otherwise defers to QTableView. tableRows falls back to model()->rowCount() when there is no window. scrollToTop checks m_window before placing the window. Many other places read model() rather than m_window: showLastRow, windowHolds, placeWindow. The grid is only ever meant to show the table's window model, so the generic branch is a second behaviour that nobody relies on and that tests probably do not cover.

I am changing the signature to setModel(ReadingsGridModel*). The alternative would be to keep the override and assert or ignore non-matching models. That still accepts the wrong type at compile time and leaves the fallback code reachable. A typed setModel makes the compiler refuse other models. It is no longer an override, so it hides QTableView::setModel rather than replacing it. Code that calls through a QAbstractItemView pointer could still reach the base version. That seems acceptable because the grid is handled as a ReadingsGrid, but the header comment should say plainly that the method hides the base one and that the grid shows no other model. Inside, m_window is just assigned, and then QTableView::setModel is called with the same pointer so the view still works as a view. Passing nullptr still unbinds the grid: m_window becomes null, m_currentRecord resets, and the base call clears the view.

With m_window the only model, every model() call in the window code becomes m_window. showLastRow, placeWindow and the index lookups then talk to the concrete type directly and share one source of truth. moveCursor turns into an early return of an invalid index when m_window is null, followed by unconditional window handling. That is an actual change for the null case: before, it called QTableView::moveCursor with no model. Returning {} there is the sensible result. tableRows collapses to m_window->recordCount() or 0. windowHolds guards its rowCount with m_window, and placeWindow already returns when there is none. So scrollToTop can drop its own m_window check: with no window, windowHolds says the empty span is held, because start is 0 and end equals tableRows, which is 0, so nothing is placed. showLastRow presumably returns before these calls when there are no records. I should confirm its early exit covers the unbound case, since it now dereferences m_window directly.

Callers must now pass a ReadingsGridModel pointer. Any site that passes a base-class pointer will stop compiling, which is the point. Each of those call sites needs a look to confirm it already holds the concrete model. The header's class comment and the m_window member comment should stop describing the window as conditional.

The unbound state deserves attention as an edge case. Keys, scrolling and showLastRow on a grid with no model should neither crash nor move anything. Rebinding from one ReadingsGridModel to another should reset the current record and set the window rows on the new model.

A test should bind a ReadingsGridModel and check that Ctrl+End lands on the table's last record and last column, and that Ctrl+Home lands on the first. It should also check that calling setModel(nullptr) and then sending keys and scroll changes does not crash. Nothing should test whether a foreign model is rejected, because the compiler now ensures that. The existing behaviour tests that already use a ReadingsGridModel should pass unchanged.